The struct that describes how serial numbers are written into parts (address, byte count, start, step and format) carries a generic name, as does its parser. "Spec" says nothing about what it holds, and it reads like a general option bundle wherever the serial state file, the encoder and the batch run pass it around. I want the type, its parser and every variable holding it renamed to something that says it describes the numbering. The --serial option, its error text and the numbers handed out must stay exactly as they are. This is a clarity fix only.

Today SerialStateFile keeps the parsed --serial value in a member called spec_. Load seeds a fresh state with spec_.start, lifts the stored next number to at least that start, and drops given-back numbers below it. Take advances by spec_.step, refuses when the next step would overflow a 64-bit value, and refuses numbers above LargestSerial(spec_), naming spec_.bytes in the message. None of that logic is wrong. The trouble is the word: "spec" hides that the value is the numbering scheme, and the same vague name is repeated through ParseSerialSpec, LargestSerial, EncodeSerial, SerialText, SerialPlacementProblem, CommandLine::serial and BatchRun::CheckSerialRange.

I'll rename the type itself and the parse function, not add an alias. An alias would leave two names for one thing and keep the vague one in use. The member becomes numbering_ and the local variables follow. That way a reader of SerialStateFile sees numbering_.start and numbering_.step and knows what they mean. The constructor changes in the header and in its definition together. The encoder helpers, the option handler for --serial, CommandLine's optional field, CheckSerialRange and the tests all have to move to the new names in the same change, or the build breaks. While I'm in the options table, I'll also wrap the over-long --device entry. That is only formatting. Other users of the old names elsewhere in the project still need a search.

Behaviour must not shift. The usage error "expected ADDR:BYTES:START[:STEP][:FORMAT]", the range and overflow messages, and the "--serial: " prefix all stay word for word. The existing tests are enough to pin this down once their types are renamed. One checks that batch options parse into the expected numbering value. Another checks that the state file hands out each number once and gives back returned ones first. A third has threads sharing one file and checks that none gets the same number.